When no row is selected, the program still points the current entry at a real or out-of-range slot. After a click below the rows, the current entry becomes the slot just past them. In a full list that is the spare slot, and in a list of 201 rows it is past the table. A load leaves slot 199 current. The empty fields stay editable, so typing, Return, Delete and the move keys can act on an entry the user never chose. Until the user selects a row, no entry should be current, the fields should be read-only and empty, and the keys should do nothing.

Today the selection step turns "no row" into "the slot after the last row". For three rows that is slot 3, for an empty list slot 0, and for a full file list kSpareSlot. With kSlotCount rows it is kSlotCount itself, which names no slot at all. A load leaves currentSlot at 199, and a fresh start leaves it at 0. Any of these but the spare slot and kSlotCount lets typed text be taken over into a slot the user never picked. I want one value, kNoSlot, that means nothing is chosen. A deselecting click and every load route (the start, the open dialog, a drop) should set it. I prefer this to clamping or special-casing the spare slot, because those would still leave a writable target behind an empty selection.

Everything that reads currentSlot has to treat kNoSlot as "act on nothing". That covers apply, clear, the move commands, Return, Delete and the Up/Down keys, plus the button availability, which should disable move, clear, apply and save. The fields must also become read-only, so the window state needs a read-only flag. In the selection-step table, all four no-row cases should expect kNoSlot with an empty shown entry. The check that the fields are read-only exactly when the current slot is kNoSlot pins both directions, and the spare slot's own row must still select normally. The loop tests should also expect kNoSlot after a click below the rows.